The ruler's turn gesture and the protractor's turn gesture each carry their own copy of the same rule: take the angle the pointer had at the press and the angle it has now about a pivot, then set the instrument's angle from the difference. Two copies can drift apart over time. The goal is one shared rule for turning an instrument with the pointer, so that both tools always behave the same. Long one-line helpers should also be wrapped to the line width.

Today applyTurn in the ruler code takes the corner in stack pixels as pivot. It asks TurnAngleAtPress for the angle of the press point LinealPressX/LinealPressY and TurnAngle for the angle of the current pointer. If either gives no value, it returns false. Otherwise it sets LinealAngle to LinealAngleAtPress plus the press angle minus the current one. ProtractorTurnMove does the same about the centre, using InstrPointerX/Y and WinkelAngleAtPress, and only paints and updates the fields when it succeeds. The only differences are the pivot, the press point, the stored start angle and the target field. So I am moving the rule into the shared pointer helpers, next to FollowDrag, as TurnWithPointer. It takes the pivot, the press coordinates and the start angle, and writes through a reference to the angle.

It returns a bool rather than painting by itself. The two callers react differently: applyTurn only passes the result on, while the protractor paints and updates the fields. Where the pointer gives no direction, which is on the pivot or, per the header comment, level with it on its right, the angle must stay exactly as it was and the result must be false. A test should check that the swept angle is added clockwise-positive to the start angle for both instruments, and that a pointer on the pivot leaves the angle untouched. While I'm in these files I'm also wrapping the overlong one-liners to the column limit.